The soak bench is loose at both ends of a run. Its minutes argument takes anything strtod reads, such as "0x10", "1e2" or a length too short to fit a slope. A Ctrl+C during start-up can leave it stuck in the projector retries and then exit with no word of why. Ending the program is unreliable: a hung program is never killed, a clean exit can be misreported, and each run leaves a stray runtime folder in /tmp. I want plain decimal lengths from 4 minutes to a week, prompt stops, and the program always ended and reported truthfully.

Today parseMinutes leans on strtod and checks only that the whole string was used, that strtod set no error, and that the value is finite, above 0 and at most a week. strtod also takes leading spaces, hex, exponents and forms like ".5", so "0x10" becomes 16 minutes without a word. A run of one or two minutes passes, yet it cannot yield a meaningful fit. Before calling strtod I will screen the text myself. It must be non-empty, at most 16 characters, made only of digits and at most one dot, and must not start with a dot. The lower bound becomes a constant of 4, the least that leaves three minutes for the slope. The usage text has to state the new range, 4 to 10080.

Ending the program is spread over two places. The destructor sends SIGTERM and waits 60 s, and stops there. A program that hangs on SIGTERM outlives the bench. The end of run sends SIGTERM and tests `waitForExit(60s) != 0`. That compares an optional with 0, so it holds for a nonzero code, for a signal death and for a timeout. The next problem sits in the process helper. Once the child has been reaped, a later waitForExit has no status left to return. Any check that follows ended() therefore loses the exit code. The helper must keep the code and return it on every later call. I should also confirm that the reaping inside ended() records it, or the code will be lost on that path too.

I will put all of this in one endProgram that both callers use. It sends SIGTERM, waits up to 60 s for ended(), and falls back to SIGKILL with a 10 s wait. It returns true only for a normal exit with code 0. A stop by SIGINT is a special case. The terminal's Ctrl+C reaches the program as well, so it is already shutting down. Its termination handler treats a second request about 1.5 s after the first as "end at once". If I sent SIGTERM straight away I could cut short the very shutdown I want to see. So on SIGINT I first give the program up to 10 s to end alone. The sampling loop also has to change. It now works out `ended` from a waitForExit result or from `kill(pid, 0)`, and the kill probe is unreliable once the child has been reaped and its pid could be reused. Asking ended() after the wait is simpler.

In openProjectors each key press waits 5 s with waitUntil, inside a retry loop that lasts up to 60 s. A stop signal is not checked in there, so Ctrl+C can hang for a minute. I will switch the inner wait to waitOrStop and count a stop as done, so the outer loop exits. The caller then sees stopSignal. main should then print which signal stopped it while starting, rather than exiting with a bare code.

In start, frameshare is now created only after the child is launched, which is a race. I will create it first. I will also create a runtime folder under home, readable and writable only by the owner, and pass it as XDG_RUNTIME_DIR. Without it the sound client makes a folder in /tmp that nobody removes. With it, that folder goes away with the home.

Tests should cover parseMinutes for "90", "4.5", "4" and "10080", and reject "3.9", "5abc", "0x10", "1e2", ".5", "1.2.3", "" and an over-long string. The helper should return the same exit code on repeated calls and nothing for a signal death. If a program ignores SIGTERM, I should confirm by hand that it is killed.